The map class has grown into a grab bag. Besides its own grid and cell logic, it carries the formula language, sets-text parsing, truth-table conversion, and map-file and Boolean-function-file reading and writing as member functions, all declared in its header. Anyone touching one input format has to edit the grid's header and recompile everything that includes it. I want each of these input and file concerns to live with its own module and header, working on a map it is given. Behaviour, messages and the text-length limit must stay exactly as they are. The grid then shrinks back to grid operations.

Today TCarnoGrid declares ValidateFormulaString, AnalyzeFormulaString, AnalyzeWorkString, MapToSets, FillCarnoCard, MapToTruthTable, SaveToFile, LoadFromFile and the Boolean function file routines as members. Their bodies already sit in separate files: input/Formula.cpp, input/Sets.cpp, input/TruthTableMap.cpp, files/MapFile.cpp and the Boolean function file source. The header also forward-declares TruthTableData and FunctionTable just to name them in those signatures. These functions reach into the grid only through public members such as FormulaType, VariableCount, MapColumns, MapRows, CellCode and SetCells, so none of them needs to be a member. I turn each one into a free function that takes the map as its first parameter, a const reference where the member was const, and declare it in a header next to its source, such as input/Formula.h and input/Sets.h. Inside the bodies, *this becomes map, and kMaxTextLength and kTextTooLong become TCarnoGrid-qualified. Both constants stay on the grid because the tests and the CLI refer to them that way. The comment on kTextTooLong now speaks of the formula language rather than one function.

Callers have to follow. The CLI needs the new includes and calls LoadFromFile(map, path), ValidateFormulaString(map, …), AnalyzeFormulaString(map, …) and AnalyzeWorkString(map, …). The window code and any other callers probably need the same treatment, and I still need to check them. Once no member signature names the truth-table types, the forward declarations can go from the grid header.

The text-limit tests should keep pinning the same things through the new calls. A sets text one past kMaxTextLength returns false, says "The text is too long." and leaves the cells alone, while one at the limit fills all 16 cells. A formula at the limit validates to 0, one character more gives kTextTooLong and fills nothing, and A*B fills four cells.